Game tiles currently take the whole application state just to learn the program folder, caption font family and caption colour. That ties the drawing code to everything else and makes tiles awkward to build in tests and in sample sheets. Tiles should depend only on what they draw with, and startup should still fill those values in. Leftover paging fields on the state should go.

Today prepareState writes the chosen caption font family (cached or freshly chosen) and the caption colour straight onto AppState, alongside appPath. GameTile's constructor then reaches back into state_ for appPath, tileSkin, captionResources, captionFontFamily and captionColor. Now that GameTile is built from a smaller resources object, startup has to fill that object, not the old fields. So I set state.tiles.appPath to the same folder as state.appPath. The family goes into state.tiles.captionFontFamily, and the colour goes into state.tiles.captionColor in both the skinned branch (white) and the default branch (black). breadcrumbColor stays on AppState because tiles do not use it. I could have kept the old fields and copied them over later, but then there would be two copies of the same values that could drift apart.

The pageSize of 32 and nextPageStart of 1 set here are probably paging state that now lives elsewhere, so startup stops setting them. The startup tests should check that tiles.appPath equals appPath, that the freshly chosen font family lands in tiles, and the colour for each config case. They should also drop the paging expectations.